Quantizing frames reports failure through a bool plus two output parameters: the paletted frames and an error string. The rest of the encoder is moving to returning either a value or a failure reason. Quantizing should do the same, so callers and tests get the frames or the reason from one return value.

Today QuantizeFrames returns bool. It fills a caller-supplied PalettedFrames, clearing its pictures and palettes first, and writes the libimagequant refusal reason into a std::string. Callers must declare both outputs ahead of the call. The round-trip test even has to emplace an optional before passing it in. Other parts of the encoder, such as ListFrames and ReadPngSize, now return a result type, so this header should include Result.h. QuantizeFrames should return Result<encoder::PalettedFrames>, with the failure message carried by Failure. The header's comment also needs rewording to match.

In the implementation, out becomes a local value, so the clear() calls are no longer needed. One catch: the file already aliases liq_result's unique_ptr as Result, which would clash with the template. I'll rename that alias to LiqResult. The message texts stay the same: "libimagequant could not start" and "libimagequant refused frame N".

The tests in the palette-quality and round-trip suites need updating too. They should check the returned value's truthiness, stream Error().Message() on failure, and read pictures and palettes through the result. They should still require one picture per input frame.